The window fuzzer emits loop-tick events at a rate that does not match the documented "one in LoopTicksOneIn" setting, because the chance is folded into the tail of the event distribution. Loop ticks should occur at exactly the configured one-in-N rate, independent of the other event weights.

Today `nextEvent` draws `r = pick(1000)` and only reaches the loop-tick check when r is 753 or more, which is 247 of 1000 draws. There it calls `pick(LoopTicksOneIn / 277)`. So the real rate is about 247·277 / (1000·LoopTicksOneIn), roughly 68 in LoopTicksOneIn rather than one. The 277 divisor is unclear and does not match the 247-wide band. Integer division also truncates, and if LoopTicksOneIn is ever below 277 the divisor becomes zero, which `pick` probably doesn't handle. Any retuning of the other bands silently changes the loop-tick rate as well.

I'll make loop ticks an independent first draw: `pick(LoopTicksOneIn) == 0` returns `loopTicks()` before the 1000-way split. The other events then keep their relative weights, each scaled by (1 − 1/LoopTicksOneIn), and `handTicks` remains the fallthrough. I prefer this to fixing the divisor, because a correct divisor would still depend on the band layout. One consequence is that every event now begins with the loop-tick draw, so existing seeds will replay different streams. Saved reproductions probably need regenerating. A test should run many events under a fixed seed and check that the share of loop ticks is close to 1/LoopTicksOneIn.